Failure, Reason and Result live in the platform namespace, but they are core vocabulary used throughout the app, in run progress, the task model, retry logic and request outcomes. Every use needs a platform:: qualifier, which is noisy and wrongly suggests these types are platform-specific. They should be usable as plain Failure, Reason and Result everywhere.

Today RunProgress declares failed(RowKey, platform::Failure) and failure(RowKey) returning platform::Failure, and it keeps failures_ as a std::map<RowKey, platform::Failure>. The same qualifier runs through TaskModel, SongLink, RequestOutcome, isTransient, retryWait and failureText. The Result header already says its error type is fixed to this Failure, but it still wraps itself in namespace platform. My plan is to drop that namespace from the failure and result headers so that the types become global, which fits a base/ header. Adding using-declarations in each file would be the other way, but it leaves the namespace in place, and failureText's source already has a local `using platform::Reason` that I can delete.

After the move, every platform::Failure, platform::Reason and default-constructed platform::Failure() needs rewriting, and the aligned comments on members get reflowed. Other helpers that sit in platform, such as prepareRoom and kGb18030, probably move to their own namespaces (sys, codepage) alongside this, so those call sites need a check too. A global Failure or Reason could clash with another name, so I'll grep. No behaviour changes. A clean build and the existing tests for isTransient, retryWait and RunProgress::failure (an empty Failure for rows that have none) are enough.